Walking dict and list members to build JSON-ready output costs more than it needs to. Every member value goes through the full walk even when it is a plain None, int, str, float or bool that comes out unchanged. A held reference stays alive until the whole batch of remaining members has been visited. A snapshot of the rest is taken even when only one member is left. The rule for which entries count as inert is also written out separately in more than one emitter. The wanted result is the same output from cheaper walks, with that rule defined in one place.

Right now `emit` sends every value through `walk` and then `store_answer`, so a wire primitive pays for dispatch plus a reference round trip even though it comes out as itself. This file and the copy emitter each keep their own `inert_entry`, which means a wire primitive under a plain key. I'll move that rule next to `is_wire_primitive` as `inert_element` and `inert_entry` closures, so the `dict_while` and `list_while` templates can inline them. That lets this file drop its local copy and its `core/members.hpp` include. Then `emit` can check `is_wire_primitive` first and `PyDict_SetItem` the value directly. `PyDict_SetItem` can still run Python code through key hashing, so it still has to report `error` on failure. `walk_list` gets the same shortcut and writes the item into the output list in place.

In `members.hpp`, when the current member is the last one left, `dict_while` and `list_while` will call `body` directly and skip building `Members` at all. While looping over `rest`, they'll release each held reference right after its visit. The object is still warm in cache then, and it doesn't linger until the whole batch ends. That needs a `release` method on `Members`. The "zero left" check works from `PyDict_GET_SIZE(dict) - seen` and from `i + 1 == PyList_GET_SIZE(list)`, read at that moment, which matches what `take_dict` and `take_list` would have copied.

`fill_const_entry` calls `is_final_native(spec)` to decide whether to settle the source, and `spec_frozen` calls it again. I'll compute it once and pass it in as a `native` flag. The behaviour stays the same: the native read path is still taken only for final native specs.

Tests should pin down a few things. Output has to be identical for dicts and lists mixing primitives and nested containers. A single-member and a single-remaining-member dict and list should be covered. Walks over containers mutated by key `__hash__` during traversal have to stay correct. Frozen handling for native and non-native specs must be unchanged.